Errors raised by the InterBase/Firebird access layer do not derive from the dataset framework's database error type. A dataset's error handling, which catches database errors, therefore misses them. Every access-layer failure, client-side or reported by the server, should be catchable as a database error of the dataset framework, with its message and SQL code still available.

Today EQvError derives straight from std::exception. It keeps its own m_message QString plus a UTF-8 copy in m_utf8 so that what() can return a char pointer, and it exposes Message(). Because it has no link to EDatabaseError, a catch written against the framework's database error never sees an EQvInterBaseError or a client error, even though both are database failures. I will rebase EQvError on EDatabaseError and pass the message up to it. I will keep the SQL code in m_sqlCode. Message() and what() should then come from the base class, so the duplicated storage and the exception include go, and the header includes DatabaseError.h instead. Wrapping or translating errors at each catch site would spread the fix around and still leave the types unrelated.

The constructors will take const QString& and no longer move the string, since the base stores it. The existing test that checks what() returns the table text for a client error still has to pass. That depends on EDatabaseError's what(), which needs a look. A new test should throw a client error such as qveEmptyQuery, catch it as EDatabaseError, check that Message() holds the expected text, and check that dynamic_cast still recovers EQvClientError.